INDEX given a typed value instead of a reference, such as INDEX(5,1), currently returns #VALUE!. It should return #REF!, because the first argument is not a table reference. The test expectation should be updated to pin the new result.

In indexFn, after the row and column arguments are parsed and checked for negatives, the function rejects a non-reference first argument with a #VALUE! error. That lumps "not a reference at all" together with bad numeric arguments. A #REF! error describes the problem better. I change that one error kind and leave the integer and negative checks returning #VALUE!. The order of checks stays the same, so INDEX(D1:E5,-1,1) still yields #VALUE!, and so does INDEX(D1:E5,0,1) per the existing expectation. The out-of-range INDEX(D1:E5,6,1) still gives #REF!.

In the evaluator I also only apply implicitIntersection when the top operand is a range. Non-range results, like an error operand from indexFn, then pass through directly rather than going through the intersection helper. The test table then expects "#REF!" for INDEX(5,1), and the other INDEX cases stay as they are.